When the version check finds the program outdated, the login screen shows only an error message and hides the introduction. Nothing offers the update. The screen should show an update panel below the introduction. The window should also refuse to close while that download is still running, so that the update can finish before the helper takes over.

Today SetupLogin on the intro screen shows the version message in the error strip and hides Lay_Intro, and that is all it does. The main window's closeEvent only checks whether someone is signed in. Nothing on this screen knows that an update is in progress. I want the intro to own a TFrm_Download panel and create it lazily in SetupLogin. It should be made only once, because ConnectDatabases can run again on Connect and call SetupLogin a second time. The panel goes into Lay_Card right after Lay_Intro. It is made after the screen's own translation walk has already run, so it has to be translated by hand with the current language index.

The header then exposes the state the main window needs. IsDownloading reports whether the panel exists, DownloadCompleted reports whether its timer no longer runs, StopTimer ends the download, and DownloadPanel gives direct access. I keep the panel pointer as a member rather than having the window own it, because the intro already owns the card layout. closeEvent should ignore the close while a download is under way and not yet complete. A test should hold a download mid-flight, for example by pausing an outdated record server, and check that the panel appears once and that closing is refused.